Typing in the main window offers installed applications after the shortcuts it finds. Some users want only their own shortcuts, but the options dialog gives no way to turn this off, and nothing remembers such a choice. I want an option in the dialog, placed with "Start at login", to switch this on or off. It should take effect at once and survive a restart. It stays on by default, and a profile that never turns it off must not change when saved. Keyboard users should reach the option in tab order and by an access key, and the existing Alt+A for the arrangement must keep working as it does now.

The options dialog, frmOptions, takes the list view, a save callback, a launcher, and two callback bundles: StartAtLogin and ShowHideKey. Each bundle's callbacks may be empty, and the dialog hides the matching control when they are. The login checkbox sits alone in grid row 2, column 1, under the arrange and view combos. The tab order runs arrange, view, login, key, close. Nothing in the dialog touches application finding, so the user has no way to change it.

I will follow the StartAtLogin pattern. A FindApplications bundle holds an `enabled` getter and a `setEnabled` setter. It is passed as a new last constructor argument with an empty default, so existing callers still compile. The dialog stores it as m_find. The new checkbox, chkFindApplications, is visible only when `enabled` is set. showCurrentValues checks it from `enabled()`. The box's `toggled` signal calls `setEnabled` if that exists. Login listens to `clicked`, but `toggled` covers mouse, Space and access-key changes just as well. The difference is that it also fires when showCurrentValues sets the stored state. That call only passes back the value just read, but the setter should be checked to do nothing harmful when given an unchanged value, because an existing test expects opening the dialog to change nothing. Saving stays where it is, on close through m_saveConfig. The profile side is separate: on load, only "0" turns the option off, and on save the key is written only when the option is off or the key already exists.

For layout, I do not want a new grid row with an empty label cell. Instead I will put the login box and the new box in a QVBoxLayout spaced by `gap` and place that layout at row 2, column 1. The two checkboxes then read as one group, and the label column keeps its width. The tab order gains the new box between login and the key edit.

The access key needs care. "Find &applications too" uses A, which the arrangement label also uses. Qt cycles through ambiguous shortcuts in the order they were registered. If I set the text in the constructor, as chkLogin's is, the box's shortcut would probably be registered before the arrangement label's, which is built in layOut. Alt+A would then jump to the box first, breaking what users know. So I will set the text in layOut, after the arrangement label exists. Then the first Alt+A still goes to the arrangement and the second goes to the box. A plain access key on a checkbox also toggles it, so I need to confirm that focusing it through an ambiguous shortcut leaves it unchanged. A comment will explain why the text is set there, and a translator note will say what the option means.

Whatever builds the dialog also has to pass the bundle, wiring it to the controller's state and to the look that Load_Config and Save_Config read. I still need to check that wiring.

The tests should pin down several things. The focus chain needs chkFindApplications right after chkLogin. The box should be visible and checked by default, with its text exactly "Find &applications too". The first Alt+A should focus cmbArrange and the second the box, which must still be checked. Closing with the option on must leave no FindApplications key in the profile. Unchecking must turn finding off at once and store "FindApplications=0" on close. After a restart, the option must be off and the box must show it unchecked.